When a whole LAN answers at once, replies pile up faster than the single receive thread can drain them. The socket's default kernel receive buffer then overflows and datagrams are silently lost. Each bound socket should keep such a burst waiting in the kernel rather than dropping it.

Today SystemSockets::socketFor creates the socket, sets SO_REUSEADDR when the port is nonzero, and binds to the wildcard address. It never touches the receive buffer, so the socket keeps the system default. One receive thread serves every receiver of a PortSocket. While it is busy, a burst of replies from many hosts queues only as far as that default allows, and the rest is dropped. The batched receive path in the helpers drains the socket faster once the thread gets to it. It does not help with datagrams that were dropped before it could.

So right after a successful bind I ask for a larger buffer, kReceiveBufferBytes, through requestReceiveBuffer. That constant is meant to hold a few thousand short datagrams. The system quietly caps the request at its own limit, and even the capped size is useful, so I ignore the return value. A failure here should not keep the socket from opening, and it is not worth logging. A test can check that a freshly opened socket reports an SO_RCVBUF larger than the default. Given the cap, it should not expect the exact size.